When the request-reading child has written its whole answer, the tool still waits for the child to exit and only accepts the answer if the exit status is 0. A child that answers and then hangs costs the full time bound and the request is rejected. A child that answers and then exits with a failing status is also rejected. The wait also ties every request to the child's teardown. The tool should accept a complete answer as soon as the child closes its end. Whether the answer is whole should come from the encoded form, not the exit status.

Right now `RequestReadingChild::Read` sends the payload and reads until the child's end closes. It then calls `child_.WaitAtMost` with whatever is left of the deadline and returns noErr only if the child exited with status 0. If the read or the wait fails, it ends the child and returns paramErr. The socket sees end-of-file only when the child process dies, because `ReadRequestInChild` never closes `answer`. So reading and waiting for the exit are in practice the same wait, and the child's teardown (giving its memory back) lands on the request path.

The canonical form already carries its own length, so a truncated or garbled answer fails in `DecodeRequest` on our side anyway. The exit status adds nothing, so I'll drop it. `ReadRequestInChild` will close `answer` right after writing, which gives end-of-file at the end of the answer rather than at process exit. `Read` then returns noErr as soon as `ReadAnswer` succeeds. The child is ended and reaped when the object is dropped, after the request. I considered keeping the wait with a shorter bound, but that still makes the verdict depend on something the form already tells us. If the read fails (nothing sent, end kept open past time, more than `kMostEncodedRequestBytes`), we still end the child and return paramErr. The header comments describing `Read` and the class need rewriting to match.

One edge case is a child that is killed or exits before writing a whole answer but does close its end. `Read` can now return noErr with an empty or partial answer. This is acceptable only because decoding refuses it, so the malformed-child test must accept either paramErr from `Read` or paramErr from `DecodeRequest` on what came back. I should check that an empty string decodes to paramErr.

"Answers and hangs" and "a good answer and a failing status" move out of the malformed cases into a new test. With a generous 5s bound, each must return noErr, decode to a dictionary with 2 entries for `kRequest`, and finish in under 3s. That shows we no longer wait on the hanging child.